add_memory quietly accepts a memory with no lossless_restatement. It can even store one when only a "content" key is sent, and that key is never read. The result is an empty memory that no search can ever find. A memory with a missing, empty, null or non-string restatement should refuse the whole call, name the offending field, and store nothing.

The searches find a memory only by its lossless_restatement. The add_memory item schema today has the memory-list properties plus memory_type and importance, but it does not declare lossless_restatement at all and nothing marks it required. So a caller who writes "content" instead gets past argument checking, and a blank memory goes into the store. The fix belongs in the schema, not in a hand check inside the handler. I declare lossless_restatement as a string with minLength 1, add it to a "required" list on the item object, and let the shared argument checker refuse by name. Refusals then read like the others: "missing required argument 'memories[1].lossless_restatement'", "must not be empty", "must be a string, not null" or "not an integer". The checker probably needs minLength support that counts characters rather than bytes. I also update the tool description to say the field is required and that content is not read, and I rewrite the comment on new_memory_schema.

The test should put a valid memory first and the faulty one second. That pins down both the index in the message and the fact that the call is all-or-nothing. It runs the four faulty cases and then checks that get_agent_stats reports a total of 0.